Encrypting a buffer whose length sits just below the 32-bit limit can overflow. Rounding up to whole blocks then wraps, so the reported output length, and the writes themselves, come out wrong. Such lengths should be refused up front with an invalid-parameters result, before anything is written.

Today check_buffer_call refuses a negative length, and for decryption a length that is not whole blocks. For encryption any non-negative length passes. block_encrypt_buffer then steps position up by block_size after every block, including the partial last one, and reports that position as *outputLength. When length is close to INT32_MAX and not a multiple of the block size, the rounded count does not fit in 32 bits, so position overflows. The decrypt loop's position + block_size has the same trouble.

I want one helper, block_rounded_length, that both the argument check and the encrypt loop use. It rounds up only when there is a tail, and in that case refuses when whole >= INT32_MAX / block_size. The check in check_buffer_call refuses the call before the key is touched. The loops count remaining down and never form a sum past the end. Tests should cover a length of INT32_MAX with a partial tail, which must be refused. A multiple of the block size near the limit should still pass the check.